A path passed to the native layer that contains an embedded NUL byte is quietly cut short at the C level, so "data.csv\0.wav" ends up naming data.csv. Such paths should be rejected with a ValueError about an embedded null byte, the way Python's open() rejects them.

Today to_fs_path runs the handle through os.fsencode, casts the resulting bytes to a std::string and builds a std::filesystem::path from it. The std::string keeps any interior '\0', but once the path reaches C-level calls that read a NUL-terminated string, everything after the first NUL is dropped. A caller who asks for "data.csv\0.wav" then silently gets data.csv, which is the wrong file and gives no error. Python's own open() raises ValueError("embedded null byte") in this case, and the native layer should match it.

Because every path meant for native code is supposed to pass through to_fs_path, I check there: I hold the fsencode result in a local string, look for '\0' with find, throw py::value_error if it is present, and otherwise move the string into the path. That is one check instead of one per call site. It is probably worth confirming that no caller builds a filesystem path some other way. Tests should cover str, bytes and pathlib inputs that contain a NUL and expect ValueError. They should also check that ordinary and undecodable names still go through unchanged.